When the SMTP server never answers the message and the wait for that answer ends, the mail is done, but not confirmed. libcurl then says QUIT, and that QUIT gets another full answer's time instead of a short moment. This holds up the next mail of a run. The QUIT's wait should be short in this case too, as it already is after an answered message.

The trace class in this header records how far an SMTP exchange got. It notes the sender, the recipients, whether the envelope began, and whether the server asked for data (354 to DATA). It does not note when libcurl says QUIT. The caller therefore cannot tell a wait on the farewell from a wait on the answer to the message. A message that is never answered leads into a QUIT that is timed like any other answer. libcurl says QUIT only once the transfer's result is settled. That makes the sight of the QUIT command a reliable sign that only the farewell is left. I am adding `farewellSaid()` next to `dataAsked()`, backed by `m_farewellSaid`. `onCommand` sets it in its catch-all branch when the command is QUIT, and that branch still resets `m_awaited` to Other. Guessing from the answer codes would be less direct.

The code that sets the timeouts probably needs a look so that it uses this flag. The tests should cover the message that is never answered: it should come out as Unconfirmed with the "no answer within 20 s" reason. They should also cover a final answer that is a bare code such as "250" or "554". That needs the peer to accept a custom answer to the message.